When the TortoiseSVN install fails with Windows Installer code 1603, the error handed back drops the underlying failure. The member still needs the plain restart-and-retry advice, but msiexec's own output is lost from the log and the support bundle, which makes these failures hard to diagnose.

Today tortoiseInstallError builds a fresh errors::Errorf for kFatalInstallError. That error carries the restart advice and the MSI log path, but it never refers to `failure`. The other two branches use errors::Wrap with %w, which keeps the cause attached. The 1603 branch is the only one that throws it away. I don't want to wrap with %w there: the member's sentence has no room for msiexec's words, and Wrap would append them to the visible text. So I'll build the same message with fmt::format and attach `failure` through errors::WithCause. The text stays unchanged and the cause stays in the chain.

This only pays off if the failure log line reads the chain. setError and runAdminAction now append logsafe::ProgramFailureLogText(err). I still need to check that this walks causes attached by WithCause. A test should pin two things: for code 1603 the Message() matches the existing text exactly, and the cause is reachable from the returned error.